The Qt desktop tests check how the clock window's timer is wired inside Qt: it must be the window's only QTimer child, at 100 ms, precise and running. That breaks on harmless internal changes. The tests should cover what the user sees, not Qt plumbing.

Right now TimerIsPreciseAt100Ms finds the fomTIME QMainWindow and collects its QTimer children. It asserts there is exactly one, with an interval of 100, type Qt::PreciseTimer, and active. That ties the test to which object owns the timer and to no other QTimer ever being parented under the window. Neither of those is something a user experiences. The rest of the suite is moving toward checking what the desktop was told, such as the menu caption in TascShown or the control peers, rather than internal state. Tim1 as the 100 ms timer is now named in the clock form's table, so the cadence probably belongs with the core-side tests.

I could loosen the test to "some timer at 100 ms", but that still tests Qt wiring, so I'm dropping it. I still need to confirm that the 100 ms cadence is pinned somewhere else. If it isn't, a core-side test should cover it. The neighbouring Qt tests, like the options dialog one, stay as they are.